Several GUI test files each keep their own copy of a helper that saves a window grab into the build's screenshots folder. The copies have drifted apart. Some append ".png" to the name and some expect the caller to give the extension. Some create the folder with mkpath on the file's parent path and others on the folder itself. One never checks whether the save worked. A few tests even write the grab and save inline. I want one shared way to save test screenshots, so that every test behaves the same and a failed save is always reported.

In this test file, the anonymous namespace defines saveScreenshot(QWidget&, const QString&). It builds the path from KOVRIDA_BINARY_DIR plus "/screenshots/" plus the name, creates the file's absolute parent directory, and wraps window.grab().save in EXPECT_TRUE. The archive dialog and archive list tests call it with names that already end in ".png". Other test files have near copies. Some take a bare name and append ".png" themselves. One of them drops the EXPECT_TRUE. The payment QR and statement import tests write the mkpath and grab calls inline. This is plain duplication that keeps drifting, so the fix is a single helper in the test support library, next to Keyboard and StoreFixture.

For the shared version I am settling on the form this file already uses. The caller passes the full file name with its extension, the helper creates the parent directory, and the save goes through EXPECT_TRUE. Passing the extension keeps the call sites honest about what lands on disk. Creating the parent directory still works if a name ever includes a subfolder. The helper goes into the test namespace, next to waitFor and type, so here I delete the local copy, include the new header, and call test::saveScreenshot instead.

The callers that used to append ".png" now need it written into their names: RegisterWindow, InnCheckAnswer, Report_ClientTest_tax_service and the rest. Otherwise their files would lose the extension. The InnCheck callers now get a failed save reported where before it was silent. The screenshot files are not assertions in their own right, so the check is simply that the existing tests still pass and write files under the same names. Each test target's build may still need a look to make sure it links or includes the support code that carries the helper.